With "Show IPv4 and IPv6" turned on, the lookup should report both the public IPv4 address and the public IPv6 address. Today every GET goes to a server name and the network stack chooses the address family itself: Windows by its address-selection policy, Wine by trying IPv4 first. An "IPv6" request can therefore quietly go out over IPv4 and report the wrong thing. On a direct connection, each request should use only its own family. Through a proxy, the proxy decides how to reach the server. Both requests should also run at the same time, so the lookup takes no longer than a single one.

Right now HttpGet checks the stop event, starts a Fetch on the pool, waits on the stop event and the fetch's Done event, and lets go of the fetch. SendThroughRoute walks the route's hops and builds an Exchange from a Target, which holds a host name, port, path and secure flag. The Exchange then connects to that host. Nothing in this path carries an address family. WinHTTP resolves the name and picks among its addresses by itself. Windows follows its own policy and Wine prefers IPv4, so a request meant for IPv6 can land on a dual-stack server over IPv4.

I don't know of a WinHTTP setting that limits one request to one family. So I'll resolve the name myself and hand WinHTTP an address literal. ResolveFor calls GetAddrInfoW with the hints set to AF_INET or AF_INET6 and formats the first result with WSAAddressToStringW. An IPv6 result gets brackets, because that is how WinHTTP takes an address in place of a name. The server still has to see its real name, so Target gains a HostField. When that field is set, the Exchange replaces the Host header with it. The port is appended only when it is neither 80 nor 443. Pointing the IPv6 request at an IPv6-only service name alone is not enough, because a name that has both kinds of records still lets WinHTTP choose.

A proxy changes the picture. A proxy hop reaches the server its own way, and if I resolved the name there, the proxy would receive an address instead of the name. Aimed therefore leaves the target alone when the family is Any or when ProxyOf gives a proxy for the hop. It aims per hop, so a route that falls back from a proxy to a direct hop still gets the address literal on the direct hop. On a proxied path, the caller in the lookup code checks that the answer is of the family that was asked for. I also log each aimed hop as family, name and address, to make it clear which way was taken.

There are a few edge cases. If the name has no address of the family, that is a LookupError of kind TransportError with ERROR_WINHTTP_NAME_NOT_RESOLVED and a message naming the family. A WSAStartup failure fails the same way. WSACleanup must run on every path after a successful WSAStartup, and the addrinfo list must be freed.

Running both requests at once needs a fetch that can start now and be collected later. I'll split HttpGet into Stopped, StartFetch (which now takes the family and stores it in Fetch) and FinishFetch, and build PendingGet on top of those. Its constructor starts nothing if the stop event is already set. If StartFetch throws a LookupError, the constructor keeps the error and Finish rethrows it. Finish can be called only once. If Finish is never called, the destructor abandons the fetch, just as a stopped wait does. The header only forward-declares Fetch for PendingGet's member, so the struct has to move out of the anonymous namespace, or it won't match that declaration.

The tests should cover the following. Through a proxy, both requests reach the proxy carrying the names rather than addresses. Each answer counts only in the family it was asked for, and a wrong-family answer or a proxy 502 shows as a failure for that family. The two requests overlap in time, so two delayed replies take about as long as one. A direct-route test would ideally also check that the connection goes to an address literal while the Host header still carries the name.